Magnitudes typed in a text import lose a hundredth when the decimal isn't exact in binary: 5.2 becomes 5.19 and 2.35 becomes 2.34. A magnitude that is typed, stored, shown and entered again should keep exactly the value written.

Today HundredthsFromValue multiplies by 100 and truncates toward zero after passing the value through single precision. 5.2 as a float is 5.1999998, so it becomes 519, and 2.35 becomes 234. The test cases document this. One comment there says only binary-exact values like 5.25 and 7.5 survive, and the "S3 5.2-6" case expects 519 with a range of 81. That is a round-trip bug, not behaviour to preserve. Switching to round-to-nearest would fix the float noise but would change the documented truncation, so 2.359 would wrongly give 236. Truncation should stay. What needs correcting is reading a decimal fraction as written, whether it arrives as a double or as the float 2.3499999. The finite check and the -32767..32766 clamp stay as they are.

The test should use non-exact decimals as plain cases. 5.2 and 7.15 should give 520 and 195. 2.1 and 3.5 should give 210 and a range of 140. The old explanatory comment and the 519 case go away. Other callers that relied on the truncated-float result probably need a look.